The viewer cannot open VASP volumetric files (CHGCAR, CHG, PARCHG, AECCAR, LOCPOT, ELFCAR) or Gaussian cube files (.cube, .cub) as structures. Users want to load their atoms directly, with the format recognised by file name just as for POSCAR, PDB or CIF.

Two new reader formats are going in: VASP volumetric (CHGCAR family) and Gaussian cube. Each gets its own input type code, an entry in the format table and a case in CFrameSwitch::Handler. Some VASP names are exact names rather than prefixes: "CHG" must not swallow "CHGCAR", so "CHG*" won't do. I'm letting Matches treat a pattern with no '*' as a whole-name, case-insensitive comparison, widening the patterns array to seven slots. In CModel::ReadStructureFile, after a successful read, the loop over formats tells every handler other than the active reader to ForgetSource. That loop has a hard-coded list holding only XYZ, VSP, PDB and CIF, so a stale CHGCAR or cube source would linger after switching files. I'm adding both new codes to it.

A generic loop over FILE_FORMATS would be cleaner, but that table includes XDATCAR, and the loop only touches these specific handlers. I'm keeping the explicit list. Tests should check that "CHG" matches only the CHG pattern, that "CHGCAR_spin" matches CHGCAR, and that loading a cube file and then a PDB clears the cube handler's source.